The selection drivers (least squares, forward, backward, stepwise and competitive stepwise) and their helpers for adding, dropping and re-entering effects still report failure as bare int32_t codes compared against 0. The step recorder and model init already return the typed status, so these drivers convert back and forth at each call. I want the whole selection layer to return the typed status end to end, so callers such as the fit dispatcher can pass results through without conversion. The same failures must still surface with the same codes, and successful fits must behave exactly as they do now.

Today every driver in this file returns int32_t. Add, Drop, Reenter, refresh and growCross pass along whatever vsfAddEffect, vsfComputePress, vsfComputeCVResids, vsfComputeResids, vsfReenterEffect or vsfAddCross return, and every caller tests `!= 0`. vsfRecordStep already returns VsfStatus, so each recording step goes through codeOf just to fit back into the integer chain. AddCandidate and the callers of DropCandidate also return m->passFailure directly, as an integer.

The cause is a half-finished migration. The step recorder and vsfModelInit have moved to VsfStatus. The drivers above them and below vsfProcess have not. vsfStopSelection is being moved to VsfStatus at the same time, and the pass and fail helpers are also moving, with fail now taking a VsfStatus. If the drivers stay integer, vsfProcess and friends would need codeOf or statusFromCode around every driver call. It is cleaner to move the boundary down so the whole selection layer speaks one type.

I could convert the low-level numeric routines too, so that vsfAddEffect, vsfComputePress and the rest return VsfStatus themselves. They are called from many places, though, and the passFailure and fitStatus fields are integer storage. So I keep those routines as they are and wrap each of their results with statusFromCode at the point of call. That puts the conversion in one spot per call instead of sprinkling codeOf through the drivers. The calls to vsfRecordStep then lose their codeOf entirely. Internal helpers like refresh, growCross and Reenter become [[nodiscard]] VsfStatus, so a dropped result is still flagged.

Edge cases need care. m->passFailure stays an int32_t. After DropCandidate the drivers still test `m->passFailure != 0` and return statusFromCode(m->passFailure). AddCandidate returns statusFromCode(m->passFailure) unconditionally, which relies on statusFromCode(0) being VsfStatus::Ok; I should confirm that mapping. The mapping from code to status to code must also be lossless for every failure code these routines can produce. Otherwise a failure reported through fitStatus via codeOf would change its number. In vsfStepwise and vsfCompetitiveStepwise, rc is declared uninitialised and is only ever read after an assignment, which stays true with the new type. Drop still ignores the result of vsfDropEffect and goes straight to refresh, so nothing changes there. The early exits are unchanged as well: a stop result of -1, no candidate, and cycling all still return success.

The declarations of Add, Drop, AddCandidate, vsfLeastSquares, vsfForward, vsfBackward, vsfStepwise and vsfCompetitiveStepwise in their header have to change. Every caller needs a look, probably the fit-on-pages path and the resampling and elastic-net drivers, so they stop comparing against 0. vsfStopSelection's new signature has to land together with this, since the drivers compare its result with VsfStatus::Ok.

Tests should pin down that ordinary fits with each method give identical steps and stop reasons and return Ok. They should also check that a forced failure keeps its original numeric code all the way out. That failure might be a failing data pass inside vsfComputePress during refresh, or a pass failure recorded during a candidate search. A stepwise case where the stop criterion triggers the drop-and-re-enter of an effect that stays should still end with that effect in the model.